Reading a plan is slow because each line is decoded from the plan's code page on its own, and opening the code page's table costs more than decoding the line. Per-line decoding should get cheaper, with decoded text and error reporting unchanged.

Today decodeCodePage builds a fresh QStringDecoder for kPlanCodePage, with the Stateless flag, on every call. The decoder then checks isValid and calls noTable if it fails, and decodes the bytes. Since a plan is fed through this one line at a time, the cost of opening the codec table is paid per line and outweighs the decoding itself. I intend to keep one decoder per thread in a thread_local std::optional. A shared decoder across threads would need locking, while a thread-local one needs none.

Reuse has two hazards. First, a decoder that has hit an error keeps reporting hasError. So I rebuild it whenever it is empty or hasError is true, and later lines are not wrongly flagged. Second, any carried partial character could leak from one line into the next. Stateless should prevent that.

The isValid check still runs on every call, and noTable when it fails. Tests should decode a bad line followed by a good one and expect the good line to succeed. They should also show that a multibyte sequence split across two calls does not merge.